After the grid's rows are read again (refresh), they come back in their stored order, but the sort markers on the column titles stay. The titles then show a sort that no longer holds. The next click on a marked title also flips it to ascending when it should start fresh at descending. After a reload, the titles should show no marker, and clicking should behave as it does on a fresh grid.

When the dataset resets today, DBGrid's onReset refreshes the model but leaves titleSort alone. The test shows what follows. After refresh, row 0 is "A" again, yet column 6 still carries Marker::Down. The next click on column 6 then sorts with "6", ascending, because the grid thinks the column is already descending. The markers only make sense while the dataset's sort is actually applied. So in onReset, when there is no dataset or its sort() is empty, I'll replace titleSort with a fresh TitleSort sized to the columns, notify the model and repaint the header viewport. If the dataset still holds a sort, I keep the markers.

I'll only reset when some marker is actually set, which avoids needless repaints. The test should check that the marker is None after refresh and that the header grab matches the plain, unsorted image. It should also check that the next click on column 6 sorts "6 DESC" and that "B" then shows first.